Every library function call in a compiled formula resolves its function by name again each time it runs, and the interpreted path has its own copy of that dispatch. Calls should find their library function once at compile time. Both paths should report missing functions and library failures in the same way, because formulas run repeatedly over every record.

Today the compiler stores only cNombre for a Funcion node. At evaluation, EvaluadorCompilado::Funcion gets the library and calls biblioteca->Ejecutar with that name string, so the name is probably looked up again on every record. It also builds its own "[Funcion no implementada: ...]" error, which duplicates what EvaluarLlamadaFuncion does. I want the library row resolved once. When the compiler fills a Funcion node, it should call funclib::FindLibraryFunction on NormalizedText(cNombre) and keep the pointer in a new NodoCompilado::funcion field. Normalizing matters here, because names arrive in any case and with surrounding blanks.

Both paths then go through one LlamarBiblioteca(fila, nombre, valores). A null row and a missing library both give NotImplemented, and library failures are wrapped with ErrorValue. A test should check that unknown names, and also names in different cases, give the same result whether the formula is compiled or interpreted.